Tabbing through the workspace window does not keep the keyboard focus where the user can see it. Focus can land on things with nothing to use, such as the opening panel while a page loads, or on something that is not drawn at all. When it reaches the web page and no element inside is focused, nothing shows that the page has the focus. A panel that closes while it holds the focus can also leave the window's shortcuts deaf to keys. Pressing Tab again and again should always move the focus to something visible, whether in the page or on the window's own controls.

The shell's GUI tests cover the owner prompt, opening, loading and similar flows, but nothing presses Tab repeatedly to check where the focus goes. The shell view is being changed alongside: the opening panel overlay is no longer focusable, the web view gets a focus-visible outline through its quorvel-web class, and an idle check sends the focus back into the window once a panel it sat on is gone. This test has to fail when any of those is missing, so I'll open the window against the test server, wait until opening and loading are both false, give the window the real input focus, and press Tab 25 times.

After each press there are two cases. If the focus is on the web view widget, the page itself may be drawing a ring: that holds when document.hasFocus() is true and document.activeElement is not the body. Otherwise the window must draw one, so gtk_widget_has_visible_focus must be true and the widget must carry the quorvel-web class that the new CSS rule styles. If the focus is outside the web view, it must not be some GTK child inside it, it must be mapped, have a positive width, and every ancestor must have nonzero opacity. That last check catches a transparent overlay that still takes focus, which mapping alone misses. The window's focus-visible flag must also be on.

A count of presses that landed on the window's own controls must end above zero. Without it, a page that swallowed every Tab would pass without ever showing the toolbar cycle. I'll finish with a snapshot so the ring can be looked at.

When an assertion fails, the message should show where the focus was. A small focusPath helper walks from the focused widget up through its parents, listing each type name, widget name, and whether it is unmapped. It returns "nothing" when there is no focus. SCOPED_TRACE records this path, taken before each press, so a failure shows where the focus stood before the Tab that went wrong. The test probably also depends on the test helper's focusAnotherApplication now clearing the X input focus to None instead of PointerRoot, so I'll check that the focusWindow step still works with that.